Clustering observations by a non-Euclidean metric, or with missing values taken pairwise, always builds the full dissimilarity matrix, even for single linkage. Asking for the memory-saving path with such a metric is refused outright. Single linkage does not need the matrix, so large tables are turned away for no good reason. I want single linkage by any metric, and with pairwise missing values, to run without the matrix. It should give the same merges, echo and cophenetic output as the matrix path. The other methods should keep their current errors.

Today `Observations` sends every non-Euclidean metric, and every pairwise-missing run, down the matrix path. If the user asked for `Path::coordinates` explicitly, it throws a message saying missing values cannot come from the coordinates, or that only euclidean works there. Only after that does it call `CheckMatrixFits`. Single linkage is equivalent to a minimum spanning tree over the same dissimilarities. That tree can be built row by row from the coordinates, so the matrix is only needed for the other methods.

I will move the `DecimalsOf` computation ahead of the branch so both paths share it, and skip it for gower as well as pairwise. A coordinates request for any method other than single now throws a new message: "only single linkage works from the coordinates", followed by either "with missing values" or "by the <metric> metric". An automatic choice instead falls back to the matrix, which then gets its memory check. For single linkage I call `CheckCoordinatesFit`, build `MetricSpanningTree` with the metric, p, control, the pairwise flag, the decimals and the categorical columns, then turn the result into a tree through `SingleLinkageByMetric`. Reusing the matrix code and running the existing single-linkage routine on it would defeat the point, which is to avoid the n² memory.

Tests need updating. The usage-error case that used `--method single ... --metric cosine --memory-saving` no longer fails, so I switch it to average linkage, which still should. I also add a test that compares `--matrix` and `--memory-saving` for single linkage with cosine and mahalanobis on a random 120-row table, and with pairwise missing on a small table with gaps. It checks that the merges, the echoed output file and the cophenetic file match exactly. Random data keeps ties from making the order ambiguous. Mahalanobis is worth covering because it probably depends on whole-table statistics that the spanning tree must compute the same way.